The script linter only reports a missing ';' after a command. It says nothing when a command gets too few or too many arguments, or a text where a number belongs and the other way round. The game quietly reads such mistakes as 0, an empty text or skipped arguments. An unclosed string literal also sets off a flood of follow-on findings. I want these argument mistakes reported clearly, and I want one clear finding for an unclosed literal.

Today `Command` collects the arguments and only complains when they are not terminated. I'll give the linter a shape check, `CheckShape`, that looks the command up with `ScriptVocabulary::Shape` and returns at once when the command has none. It reports too few arguments against `required` and too many against `MaxCount()`, unless the shape repeats its last argument. The too-many error goes on the first extra argument. It also flags a string literal in a number slot, and an int, float or numeric name in a text slot. The messages say what the game actually does with each mistake. I only run the check when the arguments are terminated, because an unterminated list has unreliable ranges. `Counted` keeps "1 argument" and "2 arguments" grammatical.

The lexer now ends an unclosed literal at its line end, marks it `unclosed` and follows it with a synthetic ';'. That way the lines after it read as written. The constructor records those lines in `unclosedLines`, and I still need to check where findings on them get muted. Tests should cover:
- a command given too few arguments and one given too many;
- a command whose shape repeats its last argument, given more than its listed arguments;
- a text given where a number belongs, and a number given where a text belongs;
- an unclosed literal yielding exactly one finding;
- a literal that closes on a later line getting the "\n" hint.